When a state is drawn with rounded bands, neighbouring or overlapping bands of that state are each rounded separately. The result is pinched corners and notches at every seam, where there should be one continuous rounded shape. Also, the combined paths for a state are fixed when the band is added. If the shape chosen for a state changes afterwards, the already-added bands keep the old shape. The display list should give callers contiguous runs of each state, with their outline and corner radius. Combined paths should always reflect the current shape choice.

Right now `addState` appends the band to `m_states`. It then immediately looks up or creates the combined `QPainterPath` for that state with `Qt::WindingFill`, and adds the band's path, built by whatever `PathMaker` is registered in `m_stateBezierPathsSelectors` at that moment. So the combined path depends on call order. A state whose selector is set to `roundedPathForState` after some bands were added keeps plain rectangles for those bands. Beyond that, even with the right selector, the combined path is a union of individually rounded rectangles. Where two bands of one state touch, each band contributes its own inner rounded corners, so the seam shows notches.

For the first problem I want to stop building the combined paths eagerly. `addState` will only record the band and clear a `m_combinedPathsMade` flag. `combinedStateBezierPaths()` rebuilds the hash from `m_states` when the flag is false, using the current selectors, and then sets the flag. Because the accessor is const, the cache and the flag have to become `mutable` in the header. `removeAllObjects` clears the hash and marks it as made, since an empty hash is correct for no states. `setSelectorString` must also invalidate the cache, or a selector change after the first read would still be ignored. I need to check that it does, and add the reset if it doesn't. The alternative of rebuilding inside `setSelectorString` would do the work once per selector call instead of once per read, so the lazy flag is simpler.

For the seams, just merging the paths in `QPainterPath` space won't help. `united()` of rounded shapes still keeps the notches, because the rounding is already baked in. Instead I'll merge the rectangles first. A new `mergedBoundsForState` collects the bounds of that state's bands, skips those with zero width, and sorts them by left edge. It then folds each band into the previous run when the band starts at or before that run's right edge and has the same top and bottom. Bands of one state normally share vertical extent. The equality check keeps bands that don't from being wrongly joined. `outlineForState` runs the state's `PathMaker` on a temporary `KLVRRWCEntriesViewState` built from a merged rectangle with a null third argument. I need to make sure the path makers only read bounds, not that pointer. `cornerRadiusForState` reports `m_radius` only when the selector is `roundedPathForState`, and zero otherwise, including when no selector is set.

For edge cases: touching bands (left equal to previous right) merge, and strictly gapped bands stay separate runs. A band entirely inside an earlier run doesn't shrink it, because of the `std::max` on the right edge. Empty state names are still rejected by `addState`, so they never reach the cache. `<algorithm>` is needed for `std::sort` and `std::max`.

The drawing code that currently consumes the combined paths for rounded states probably needs to switch to iterating merged runs and their outlines. Callers that want the corner radius for highlights or strokes can use the new accessor. Those call sites still need a look.

Tests should pin down several things. Setting a rounded selector after adding bands yields rounded combined paths. `removeAllObjects` empties the combined hash. Two touching bands of one state produce one run spanning both, and overlapping or contained bands likewise. A gap produces two runs. Zero-width bands are ignored. Differing top or bottom prevents merging. `cornerRadiusForState` returns the radius only for rounded states.